The mailer window never appears in the application's window list, so users can't find or switch to it there the way they can with other windows. It should be listed while open, show its current caption (including after the caption changes), and drop out when it closes.

Right now TMailerForm derives from QWidget and TMailerWindow. SetCaption forwards the caption to the session and sets the window title, but nothing registers the form with WinLst(). The window list works with TObject entries, so the form has to become a TObject too. That means adding the PubLst include to the header.

The constructor registers the form under "Mailer", and the destructor removes it. SetCaption re-adds the form under the new caption, but only if Remove reports that it was already listed, so it never lists a form that isn't registered. Removing and re-adding seems simpler than some rename call whose existence I'd still need to check. The entry's position in the list probably changes, so the test should find it through IndexOfObject instead of assuming a fixed index. The test should check that the form is listed after SetCaption("Mailer - X") and that its entry text matches exactly.